The export-row tests cover phase updates selected by source element address and by destination element address, but there is no case for updating the phase of the row that belongs to one media id. That path can regress without any test noticing. Add coverage proving a media-id phase update changes only that media's row.

The table-driven test PhaseUpdatesAndErrorSettersChangeOnlyTheirRows already checks that each mutator touches only the rows it should. Phase updates are covered by source address (updatePhaseBySrcElAddress, row 3), destination address on controller 1 (rows 2 and 4), and the "no row" case. Errors are covered by media id through setErrorCodeByMediaId. What is missing is a phase update keyed by media id. Because every case goes through the same harness, I add a row to the table rather than write a separate test.

The new case calls updatePhaseByMediaId(3, 6, 40, nullptr). It should change row 3 only, set phase 6 and value 40, and return true, following the pattern of the other phase cases. Row 3 is also the row the source-address case selects, so this entry shows a media-id lookup reaching the same row a different way. I still need to confirm that updatePhaseByMediaId has this signature and that media 3 maps to a single row in the fixture.